The Linux platform code sits in one flat folder under the namespace clipnest::x11. That name is wrong for the portal code that serves Wayland sessions and for the POSIX and Qt helpers. Group the sources by kind and give them a namespace that fits the whole Linux backend.

The X11 selection test includes platform/linux/x11_selection.h and lives in clipnest::x11. The same namespace also wraps code that has nothing to do with X11. That covers PortalKeyState, PortalRequest, PortalScreenshot, SessionGlobalKeys, which picks Wayland or X11, and the event-guard test. Meanwhile the locale code page, posix files, single instance, guarded application and display name headers all share one folder with the X11 sources. A reader cannot tell which part depends on what. I will move the headers into x11/, posix/ and qt/ subfolders, next to the existing portal/ folder. Everything will sit under clipnest::linux_backend. I am not splitting the namespace by subfolder: these parts call each other freely, the tests open a single namespace, and the timing tool uses a single using-directive.

The x11_selection include and both namespace lines in this test have to follow, along with the other tests, XSession's GuardedApplication and the timing tool. Any other users of the old paths or of x11:: still need a search, and so does the build's source list. No behaviour changes. The existing tests should compile and pass unchanged, and that is enough to pin the move down.